Typed text travels through the native event as an ordinary std::string. A password typed into an edit box therefore lingers in freed heap memory, in the SDL event on the stack, and in the UTF-16 copies made while it is delivered. Every copy along that path should be zeroed once it is no longer needed.

Today NativeEvent's text field is a plain std::string. The SDL backend fills it from event.text.text, the Win32 backend builds a std::u16string and then converts it, the test helper TypeText copies a string_view into it, and HandleNativeEvent converts it with Utf8ToUtf16 into a temporary std::u16string. None of these buffers is cleared when freed, and a string that grows can reallocate and leave its old buffer behind. I want the field to be the wiping UTF-8 text type from secret/wiping_text.h, so that the event's copy is zeroed when it dies. I also want the comment on kText to say why.

Changing the field's type breaks every writer and reader. The backends need Assign, and the converters need overloads that write into wiping storage. Those overloads should reserve once up front so the text never moves while it grows. The consumer has to decode into a wiping UTF-16 buffer and iterate over view(). The SDL event also needs to be wiped after it is translated. A test should type a surrogate pair and plain text through TypeText and check that WM_CHAR delivers the same units as before.